The daemon still lacks several routes: restore-point listing, browsing and deletion; other devices' plans; the guide's wizard, tours and checklist; and recovery-phrase export and import. The handlers for these live outside the state module and need a narrow, lock-aware way to read and change state without reaching into its internals. Key resolution also reports its own error type, which duplicates the key store's error and forces conversions between the two. The goal is to register these routes and give key failures a single error type.

Today `AppState` has its own `MasterKeyError`, a struct with a `Kind` of `Unreachable` or `Failed` and a text. The key store module has its own error type, so every path from key resolution to the store has to translate between the two. `AppState` also owns `escrow_cached_master_key`, which takes key_lock and stores the cached master key in the service's key store, doing nothing when there is none. That is key-store work sitting in the state class. The sync follow-ups wire it in through a lambda.

I'll make `MasterKeyError` an alias of `keys::KeyStoreError`, so resolution failures pass through unchanged. I still need to check that every place that switches on `Kind` compiles against the store's type and keeps the unreachable-versus-failed distinction. Escrow moves into the keys module, and the sync follow-up defaults point at `keys::escrow_master_key` directly. I could instead let the new handlers use `fields()` the way the authorized-client helper does for the token cells. But the new routes touch plans, the guide and keys, and each of those has its own lock. Small accessors that each take only the lock they need keep the locking rules inside the state module.

The locking rules need to be written down carefully. `lock_keys` hands back the ranked key_lock, which resolution, export and escrow hold across cloud calls, so callers must expect to wait. `store_server_keys` and `install_imported_key` take the transition lock and must not be called while it is held. `forget_last_manifests` is the opposite: it requires the transition lock already held, clears every plan's last manifest hash, then persists through `persist_backup_sets`. `store_server_keys` stops at the first failure and refuses with "No authenticated subscriber profile" when no profile is active. `install_imported_key` writes to the secure store before memory. It keeps the previously held key under its own id, and it frees plans stuck in "needs_recovery_key".

Tests should check these points. An import leaves the old key retrievable by its id and releases the waiting plans. A storage failure partway through stops the loop. The no-profile refusal text is exact. The cloud simulator fixture moves into shared test support so the key and route tests can both use it.